Pasting into the note grid parses the whole clipboard, every line and every field, even though rows and columns past the grid's edge are thrown away. A huge paste costs far more than the cells it fills. Also, text copied from a spreadsheet splits at spaces inside cells, so "red apple" lands in two cells. Paste should cost only what fits, and tab-separated cells should stay whole.

Today PasteText calls SplitClipboardLines on the whole text, which builds a vector of every line. It then stops once the row reaches RowCount, but calls SplitClipboardFields on each earlier line in full, and only afterwards stops once the column reaches ColCount. So the work grows with the clipboard, not with the grid. I'll read lines one at a time through a lazy reader whose Next hands back a string_view and stops at the last row. I'll also give SplitClipboardFields a field limit equal to the room to the right of selection.Left. With that cap, the inner column check goes away. The IsDataCell guard returns early unless selection.Left is a data cell, which probably keeps the room positive. Still, a limit of zero has to return no fields.

In the field splitter, a line that has a separating tab should split only at tabs and keep blanks, commas and stray quotes as they are. A tab inside a quoted field must not count as a separator. With a limit, a trailing comma should add an empty field only while there is room left. Tests should check the field cap for both the comma form and the tab form, including a limit of zero. They should also check that the line reader splits at \r\n and at a lone \r, and returns false at the end.